Every kavrelcfg subcommand parses its own arguments and carries its own hand-wrapped usage text. For `show`, this means its own checks for operand count, option values and `--help`. The option that picks a firmware generation is called `--model`, though the help text talks about generations throughout. The commands should share one way of reading arguments, reporting usage errors and laying out help. The option should be `--generation N`. Shell completion should offer `.kvr` files for `show`. The exit statuses, the description and the `-` for standard input must stay as they are.

Today `runShow` takes raw `Arguments` and calls `parseArguments` with `--model` (taking a value) and `--json`. It returns `printHelp(kUsage)` on help. It returns `usageError("show", ...)` when there is not exactly one positional. It calls `modelOption` and, if that fails, reports "--model takes 0, 1, 2, 3 or 4". It then passes either `&model` or `nullptr` to `loadConfig`. `hex`, `ports` and `write` repeat the same pattern, each with its own usage block (`kUsage`, or `kWriteUsage` in `write`) wrapped by hand at about 90 columns. None of this tells a completion script what a command accepts.

I want each command to describe itself as data instead. For `show` that data is the operand name `FILE.kvr`, one operand minimum and one maximum, the message "give exactly one FILE.kvr (- for standard input)", a completion hint (files, `kvr`), an unwrapped description and the exit-status line. One shared front end can then parse, enforce operand counts, print help and emit completions. `runShow` receives a `CliOptions` already checked, reading `options.operands[0].text`, `options.generation` and `options.json`. I could keep `parseArguments` and only move the text. But operand counting and the `--generation` range check would then stay duplicated in every command, which is the problem itself. The help value now has to be visible outside the file so the dispatcher can find it, so the anonymous namespace goes away. `loadConfig`'s second parameter has to accept whatever `options.generation` is; I still need to check that signature. The `cli/argument_parser.h` include drops out here.

Indexing `operands[0]` is only sound because the front end enforces the minimum of 1 before calling `runShow`. The description now mentions `-` for standard input in its first sentence, since the separate operand line is gone. The other commands move the same way. `hex`'s local `hexBytes` moves to the shared `platform/byte_text.h`, which `ports` uses as well.

Tests should pin down a few cases:
- `show` with zero or two operands exits 2 with the operand message.
- An out-of-range `--generation` exits 2.
- `--generation N` overrides the inferred generation.
- `--json` still prints a settings document.
- A file that does not load still exits 1.
- Help lists `--generation` and the unchanged exit-status line.
- Completion for `show` offers `.kvr` files.

I also have to decide whether `--model` should still be accepted.